Checking whether a recorded WAV is complete blocks for good if the path is a fifo with no writer, and the editor uses raw POSIX open/read/fstat/unlink calls directly. Header checks should refuse non-regular files without hanging, and file access should go through the platform file-system layer.

Today IsCompleteWav in the editor opens the path with O_RDONLY and O_CLOEXEC, fstats it, does one read of 46 bytes and compares the size. Because the open has no O_NONBLOCK, a fifo with no writer makes it block forever. It also never checks that the target is a regular file. A single short read counts as failure, and DropPartialOutput calls ::unlink directly. I want a header read in the file-system layer, next to ReadWholeFile. It opens with O_NONBLOCK and O_CLOEXEC, returns nothing unless fstat reports a regular file, and loops on read, retrying on EINTR. It gives back up to count bytes and the whole size from st_size. A small RemoveFile covers unlink, so the editor can drop the fcntl, stat and unistd includes.

IsCompleteWav then asks for 46 bytes and treats fewer as incomplete. The test should pin several cases. A short request returns that prefix, with size still the full length. An oversized request returns the whole short file. A fifo, a directory and a missing path each give nothing, without hanging. RemoveFile succeeds once, the name is then gone, and a second call returns false.